In the income lists (company income and RRA, for the holder and for the dependants), pressing Insert asks "Insere uma linha ANTES desse Item?". Confirming it does not put the new row before the current one, though. These lists have no item numbers, so their order is simply record order, and the question promises something the screen does not do. Inserting should place the blank rows above the current row and push the existing rows down.

Today Editor::insert builds a blank record with the CPF and passes it through new_row. It then appends `rows` records, setting the sequence field to after+k when the list has one, and restores the cursor on the first appended record. Lists with an item-number column get their order from that number. The income and RRA lists have no such column and are shown in record order, so every new row lands at the end no matter what the insert question says.

I'll add an insert_before flag to ItemList and set it in income() and rra(). When it is set and the table is not at eof, insert hands off to a helper. If the cursor is at eof there is no current row to put anything before, so the usual append path is correct. The helper appends `rows` blanks first so the table grows. It then collects the record numbers from the current one to the end and walks them backwards, copying each record from `rows` positions earlier. The first `rows` slots get the blank. Walking backwards matters: going forwards would overwrite a source record before it has been copied. Each put is made under REC_LOCK and is followed by unlock. A failed read or put refuses the insert, and a lock failure just returns false. The cursor then goes back to `at`, which now holds a blank row. I shift records rather than renumbering because the list has no field to sort on.

A test should insert a row on the first line of a list that already has one company. The new row (a lottery prize, say) must come out as rows[0] and the old company must follow as rows[1], both with intact values, and calc must reflect the new row.